Choosing a new results file and continuing an existing one each repeat the same three steps: set the output box text, record the name in the state, and tell the results panel. If the two copies drift apart, the window and panel could disagree about which file is in use. Both paths should adopt the file identically.

Right now chooseResultsFile and continueResultsFile each set outputFile_'s text, store path.toStdString() into state_.ResultsFileName, and call results_->setResultsFile(path). In chooseResultsFile these steps are split, with recorder_->startNewRecord() wedged between the state update and the panel call. The duplication is the whole problem: any future step added to one copy can be forgotten in the other. I'll pull the three steps into one private helper, takeResultsFile, declared in the header next to showError, with a comment saying it updates the box, the state and the panel.

Moving setResultsFile ahead of startNewRecord in the choose path changes their order. I'd expect that to be harmless, but whether the panel or the recorder depends on that order still needs a look. Error handling stays put: both functions still return false before touching anything when the file operation throws. A test should check that both paths leave the box, the state name and the panel showing the same path, and that a failure changes none of them.